We want a batch command in the CLI that runs several projects in one go, and Ctrl-C, kill or a closed terminal should stop it cleanly, just as they stop a single video encode. Today that stop handling lives privately inside the video encode code, so nothing else can use it. That code can only be copied, and a copy would give two handlers fighting over the same signals. One shared way to ask "has a stop been requested?" is needed, with the encode run behaving exactly as now.

Right now the encode file keeps an anonymous-namespace `std::atomic<bool> interrupted`, a plain `onInterrupt` handler that sets it, and a `StopSignals` RAII class. The class installs that handler for SIGINT, SIGTERM and SIGHUP and restores SIG_DFL on destruction. `encodeProject` reads the flag twice. It passes the flag into `convertClipsFirst` so clip conversion can bail out with "stopped; no video was written", and it polls the flag in the `run.waitFor(200)` loop before calling `run.stop(false)`. Because all of this is file-local, the coming batch command cannot see the flag or install the guard.

I'll lift the flag, the handler and `StopSignals` into their own `cli/stop_signals` unit and expose the flag through a `stopAsked()` accessor rather than a global variable. `convertClipsFirst` takes the atomic itself, so `stopAsked()` probably has to return a reference to the one atomic, not a copied bool. Otherwise clip conversion would never notice a later stop. With a single owner of the handler, only one flag exists process-wide, and a batch run and its inner encodes see the same state. Dropping `<csignal>` from this file follows, since it no longer touches signals directly.

Edge cases: the flag is never reset. In a batch, once a stop is asked, every following project should stop too, and that is probably what we want, but I need to check it is deliberate. Nested `StopSignals` guards would put SIG_DFL back when the inner one dies, so the batch code needs a look to make sure only the outer scope installs the guard. A test should pin down that raising SIGINT under a guard sets `stopAsked()` without killing the process, and that the encode path still returns `kExitStopped`.